Picking a customer for a quotation currently goes through shared module-wide state. Before the customer book opens, mode flags are set. The book then writes the chosen name, address, contact and telephone into globals, and the quotation window reads them back afterwards. The pick should hand the chosen customer straight back to the quotation window, and the window should keep its own telephone, fax and contact, so nothing leaks between windows.

Right now `PickCustomer` sets `mdM::CusPickMode` and clears `mdM::CusPicked`. It closes any toolbar-opened Customers window, builds the book with `makeCustomerBook`, and shows it modally. It then fills the text boxes from the `mdM::QuoteCus*` globals. The result depends on the book remembering to set those globals and flags. The telephone, fax and contact also live in shared state that `resetToNewQuotation` has to clear separately. A function that returns an optional pick fits this better: an empty result means the user cancelled, which replaces the `CusPicked` check, and the returned fields fill the boxes directly.

Adding more globals would keep the coupling, so I am making `QuoteCusTel`, `QuoteCusFax` and `QuoteCusContact` members of `frmQ`. The reset code and the file-opening code then work on the window's own copies. I still close an open Customers window first, since the picker comes back modal. The pick function in records and its struct have to exist, and the other uses of the `mdM::QuoteCus*` fields need to move to the members, probably in the print and save paths too. A test should check that a cancelled pick leaves every field unchanged, and that a confirmed pick fills the name in both `txtCn` and `cbEcn` along with the address, contact, telephone and the stored fax.